The EQ graph widget paints its overlays in two ways, in software and through the GPU surface. Both should show the same frequency readout, axis labels, drag label, band highlights, clipping band and click marker. They should also avoid redrawing static content on every frame. Today the frame layout, styling and timing these painters depend on have no single home. The wanted outcome is one shared description of each, so both paths draw identically and the values can be tested. Clicks on the plot should leave a marker that fades in and out.

This header holds small value types such as BandAdjustment, but nothing yet describes what a frame paints. I am splitting painting into separate sources for the software frame, axes, marks and the GL path, with cached static and curve layers. Both painters need the same inputs. If each one computes readout boxes, label rects or highlight alphas on its own, they will probably drift apart, and a GPU-path difference would be hard to test. So I put plain structs here that the widget fills once per frame: stroke layers (path, pen, fadeEdges), frequency labels, readout state and its layout with the covered region, the drag label, band and clipping styles, and the click marker. Plain data rather than painter helpers lets the test probe read cached strokeLayers directly and compare them.

Several edge cases sit in the fields. ReadoutState has a valid flag and ReadoutLayout has a visible flag, so "nothing to show" is explicit rather than a zero rect. The readout state and its layout both carry opacity, which lets fades reuse the same layout. BandVisualStyle::drawsAnything lets a painter skip a band whose alphas are all zero, which happens at zero strength. ClickMarker has started set false until the first click, so before any click there is no marker and no stale timestamp to read. sinceMs is on the widget clock, so a test can age the marker without sleeping. emptyClick selects the crosshair.

Elsewhere the widget needs declarations for the style, layout and region builders, and for the fade API. The click marker fades in over 140 ms, stays until 2.5 s and is gone by 3 s. The hover readout fades over 120 ms. The header's includes for QPainterPath, QPen, QRegion and QString still need a check. Tests should check when the marker's opacity turns on and off as it ages, skipping of zero-strength highlights, the bypass factor of 0.42, and that static renders and curve rebuilds happen only when due.